When a collection receive from the device stops part-way, because it is cancelled or fails, the only option today is to start over from patch 1. Users want to pick up where it stopped, from the main window's Patch Collection menu, without receiving the patches that already arrived again.

Today ReceiveCollection always loops from patch 1 to PatchCount. When it throws part-way, it marks the collection modified, reports the partial snapshot through CollectionReceived, and then forgets what arrived. The collection layer will keep the received patches and the port, expose CanResumeReceive, and notify its observer through a new ResumeReceiveChanged hook. On the form side, this header needs three things: an override of ResumeReceiveChanged, a ResumeReceive1Click handler, and a resumeItem_ pointer. The pointer lets the menu item be enabled or disabled, instead of being rebuilt or checked again when it is clicked.

The item starts disabled. It has to turn off again when the receive finishes, when the slots are shown afresh, or when a file is loaded. The collection clears its resume state in each of those cases and calls the hook whenever there was resume state to clear. A test should pin down that the item becomes enabled after an interrupted receive and disabled after a receive that completes or after loading a file. It should also check that a resumed receive continues from the first patch that is still missing.